At the default start size of 1024 × 768, the main window does not fit on small or heavily scaled screens. For example, a 1280 × 900 display at 150 % leaves only about 853 × 600 of free area, so the title bar or the bottom edge ends up off-screen or under the taskbar.

The start geometry should stay on the screen's free area, frame included. It should shrink or move only as much as needed, and never go below the window's minimum size.

There is a second problem. Showing help HTML should not throw the current page away on its own. The page should stay until the image mode actually changes.

Today the main window takes its start rectangle as given, no matter what area the screen leaves free. On a scaled display the logical free area can be smaller than 1024 × 768. The frame (title bar and borders) also adds to the rectangle, so the window spills over the edge.

I want a small, pure helper that takes the wanted rectangle, the screen's available rectangle, the frame margins and the minimum size, and returns the rectangle to use. Keeping it free of QScreen and QWidget lets me test it directly with plain rectangles and a frame of 4, 30, 4, 4. A real multi-screen or high-DPI setup in the test would be fragile. The main window then only needs to feed it the screen's available geometry and its frame.

The cases the test should pin down are these:
- When there is plenty of room, the rectangle is unchanged.
- When the area is too small, width and height shrink by the frame's extent and the window moves to the area's corner (853 × 600 gives 845 × 566).
- When only the height is short, x stays at 10 and only the height is trimmed (800 high gives 766).
- When the area's top is at 40, the window is pushed down to 40 without shrinking.
- When the area lies on a second screen starting at x = 1920, the result lands there.
- When the area is smaller than the minimum of 640 × 480, the minimum wins over fitting.

I need to read the exact position convention in the helper against these expectations, because the fitted origins sit at the area's edge rather than offset by the frame.

Separately, showHtml currently switches straight to image mode 0, hiding the page and clearing the page's status texts. I want the HTML loaded into the view behind the page, with the image mode left at 1 and the page area still visible. Only setImageMode(0) should then reveal the HTML, hide the page and drop its status texts. The existing test needs to change to show exactly that order.

Finally, the F1 help test should take the WebHelp files from the test source directory instead of KORVALIS_WEBHELP_DIR. The Qt platform test still uses that macro for its in-program help window, so the macro probably stays defined for that target. The build setup for this test still needs a look to confirm KORVALIS_TEST_SOURCE_DIR is available and a WebHelp folder with Index.htm sits there.